The recordings and track points tables look cramped and uneven. Rows can wrap onto several lines, and columns are too narrow for coordinates or timestamps. The tables also leave empty space at the right edge. Every row should be one line of fixed height, with readable columns, and it must stay fast for track lists of up to a million points.

Right now ArrayController::bind puts in the proxy, sets row selection and no editing, fixes the vertical header's resize mode and turns on sorting. It leaves word wrap on, keeps the default section height and never stretches a column. A long cell can therefore wrap inside a row whose height doesn't fit it, and the last column stops short of the edge. I want to turn off word wrap, set the default section size from the view's font metrics height plus a small margin, and stretch the last section. ResizeToContents on the vertical header would also make rows fit, but it measures every row, which is too costly for a million track points. A fixed height computed from the font costs nothing per row.

Column widths depend on what each model holds, so they belong with the caller that knows RecordingTableModel and TrackPointTableModel. The track point columns should be sized from sample strings and not measured. The recordings are few, so measuring them is fine. A check should confirm that rows stay one line high and that sorting and the content-order reset still behave.